The test that checks nothing outlives a code test is too loose for code that ends by itself. Any row ending "itself" skips the check that no messages were reported, so a fork storm or a killed keeper could produce an unexpected error and still pass. Tightening that naively breaks the "ends its keeper, namespace" row wherever the system refuses the namespace its own /proc: the code then kills its own process group and the test reports an abnormal end by signal 9. Each row should state exactly which outcome is acceptable. Asking for no extra processes should impose no process limit.

In nothingOutlivesTheTest, after the run, the test checks that the joined messages mention neither kMayStillRun nor kNotEnded. Then, only when ending is not "itself", it requires the message list to be empty. So every "itself" row is exempt from that check: the fork-storm rows, and both rows where the code ends its keeper. A storm that left an error, or a keeper kill that went wrong in a new way, would pass without anyone noticing. I want those rows held to the same standard as the others.

The reason the exemption probably exists is the namespace row. kKillsItsKeeper reads its keeper's pid from /proc. In a namespace with its own /proc, that pid refers to nothing that reaches the real keeper, and the test ends cleanly. Some systems refuse the namespace a /proc of its own. There the numbers are the system's, the kill lands on the code's own process group, and the runner reports the test as wrong with "the test ended abnormally (signal 9)". That is a correct report for what happened. It is not a leak, so the test should accept it, but only that exact message.

So I add a per-row column, orMessage, naming the one message besides silence that a self-ending row may produce. The check becomes: if the messages are not exactly that single message, they must be empty. For the namespace row it is kWrong followed by the signal-9 text. Every other row passes an empty string, and no real message list is a single empty string, so those rows effectively require no messages. This replaces the ending != "itself" condition entirely, so the outcome and cancel rows behave as before. The fork-storm and no-namespace rows lose their exemption. The no-namespace row expects kMayStillRun as its notice, which sits awkwardly beside the new empty-messages rule. That probably works because notice rows take a separate branch earlier in the function, but I need to confirm that before relying on it. A separate skip or branch for the fallback case would hide whether the namespace works at all. Stating the alternative outcome as data keeps the choice explicit for each row.

Every newRow call must gain the extra column, including the command loop rows and the fork-storm row. The function must QFETCH orMessage. The comment by the namespace row should explain why a signal 9 there is acceptable.

Separately, ProcessLimit takes a number of processes to allow above those already running. With 0 it sets the soft limit to exactly the current count, which would stop the runner itself from forking. Rows without processLimit probably build the object with 0. I make any value of zero or less mean no limit: the constructor returns before calling getrlimit, leaving m_ok at its default, so presumably nothing is restored afterwards. I still need to check that m_ok defaults to false and that the destructor only acts when m_ok is set. I update the class comment to say what 0 means.

The test should pin down three things. Self-ending rows report nothing, apart from the one named fallback. The namespace row passes either with no messages or with exactly the signal-9 message, and fails on anything else. Rows without a process limit run with the system's limit unchanged.